The act store's save call takes a long row of positional arguments: act type, number, dossier, date, field list, then a bare 0 and false for the act id and the delete-docx flag, then the warnings list and an optional loaded row. Calls are hard to read, and adding the "write only what changed" behaviour makes the list longer. The save should take one request whose parts are named at the call. The act store benchmark must then build its saves that way and still measure only the save.

Today the benchmark calls registry::SalveazaAct with ten positional arguments in three places. In dossierWithRequest it saves the F_CU_01 request. In runSave and in the refill branch of the second loop it saves the F_CU_05 certificate. The tail "0, false" means a new act with no docx deletion, and nothing at the call says so. The save is moving to one request value, registry::CerereSalvareAct, with designated fields tipAct, numar, idDos, dataAct and campuri. The optional parts (idAct, StergeDocx, incarcat) stay at their defaults when left out. Warnings remain a separate pointer argument. Every caller has to follow, and this file is one of them.

The certificate request is built in two places with the same number (twice the dossier plus one), the same date 2026-03-09 and the same fields. So I want a small const helper, certificate(dossier), that returns the request. That keeps the two paths from drifting apart.

Timing needs care. Building the request copies fields_ into campuri and formats the number string. In runSave I build it while the state is paused, right after dossierWithRequest, and then resume. The timed region then holds only the SalveazaAct call, as before, and not the request construction. In the refill branch the whole block already runs paused, so passing certificate(dossier) inline is fine. The dossier-request save in dossierWithRequest uses the same request form with the F_CU_01 values.

There is no behaviour to assert here beyond the benchmark still compiling and running. Each certificate save must still produce a new act against its dossier and be recorded in saved_.